The sample recorder writes a history record every second, even when the instrument has not answered the poll. That happens when the link is closed or no reply has come yet, and it fills the history with stale or made-up values. A record should exist only for seconds with a recent reading. Quiet seconds should leave a gap, and they should not count as lost samples.

The recorder is going to store a sample only if the measurement was read within the last two poll cycles, so each measurement now carries the time it was read. The station rig in this test support file builds the full window with a recorder but never feeds it a fresh reading. Its tests only call recorder.tick() and expect a record, the trend to advance and the indicator to turn green. Under the new rule those ticks would store nothing. So the rig needs a way to say "the instrument answered just now."

I'm adding instrumentAnswers(). It re-stamps the current processValue through StateFeed::setMeasurement with RegisterMap::kProcessValue and clock.now(). Re-stamping keeps the value the test already set and only refreshes the time it was read. Tests that tick the rig's recorder directly, including the read-only history loops, will call it before each tick. The recorder's own tests should cover the gap case: quiet seconds get no record and raise no lost-sample count.